Today only one window runs per user. A second login session of the same user, such as another seat or a remote desktop, finds the first session's program and raises a window that nobody in the new session can see, then exits. Each login session should get its own window.

Today `defaultName()` returns "ORVA1-" plus the uid on Unix, or the USERNAME variable elsewhere. That is a bare name, so the local socket lives in the temporary folder. Every session of a user shares it. Scoping it to the session means using XDG_RUNTIME_DIR, which is per login session. When that variable is set, absolute and an existing folder, the name becomes the full path "ORVA1" inside it. When it is empty, relative or points nowhere, the current per-user name stays as the fallback. I check this before the platform ifdef, so it applies wherever the variable exists.

The lock file path is built with `QDir::temp().filePath(m_name + ".lock")`. With an absolute `m_name` that probably resolves beside the socket, so I only update the comment there. Both header comments need rewording. Tests should pin down three things. First, the fallback name when the variable is unset or points to a missing folder. Second, the socket file appearing in the runtime folder. Third, two sessions each becoming primary, while a second start in the first session still triggers `activateRequested` there.